When several threads or processes replace the same file at once, such as two programs sharing a cache folder or parallel test runs, they all write through one shared "<path>.tmp" sibling. Their writes then collide and fail. Every writer should succeed, and readers should always see one complete file.

Today the header promises only that whole-file writes never leave a half-written target. The bytes go to "<path>.tmp", which is flushed and renamed over the target, and the header rules that one path is written by one thread at a time. Many callers also build that ".tmp" name themselves: the font cache, the cook cache index, ghost and career saves, telemetry spooling and a test helper. All but the test helper, which uses fopen and rename, then write it with os_write_file and rename it with os_move_file. Two writers sharing one fixed name clobber each other's temporary file, and one rename can fail or move the other writer's bytes.

I want os_write_file itself to own the replacement. It writes to a sibling "<path>.<pid>-<n>.tmp" that only this writer uses, flushes it and renames it over the target. On failure it deletes the sibling and leaves the target alone, and the last rename wins. Callers then just call os_write_file on the real path and stop making temporary files of their own. That rule goes in the header. Telemetry pruning probably still expects in-progress names ending in ".tmp" and starting with the batch time, and the new name keeps that, but it needs a look. A test should run concurrent writers on one path, then check that each write reports success, the final content is one writer's whole bytes, and no ".tmp" sibling is left behind.